The main window and main frame GUI tests each define their own copy of a quiet test app that swallows message boxes. The main window test also carries its own power-actions stub that does nothing. These copies will drift apart and have to be written again for every new GUI test. The tests should share one definition of these test doubles, and their behaviour should stay the same.

In this test file I define a TestApp that derives from CPelmoraApp and overrides ShowMessage to do nothing, so no modal box blocks a run. I also define a NoPower implementation of IPowerActions whose inhibit, uninhibit, monitor-off, suspend, hibernate, power-off, log-off and lock methods all just return true. The main frame test has an identical TestApp. The only cause here is duplication. I want one shared support header, app_test_doubles.h, that declares these doubles in the pelmora_test namespace next to the existing test_support helpers. Each test then pulls them in with using-declarations. I am renaming TestApp to QuietApp because the name says what it does: it stays silent instead of showing messages.

The main frame test keeps its own RecordingPower. That one records requests and is specific to that file, so only NoPower moves. In this file, SetUp creates a QuietApp, and the m_app member holds a QuietApp. The NoPower member stays, and it is still wired in through SetPowerActions. The new header needs to offer exactly the same overrides, and the build has to compile it into the test targets, which probably still needs a look. No new test is needed. The existing main window and main frame tests should pass unchanged, and they still skip when the platform is not xcb.